Several tests of the three-week pool each build the same program state by hand: the season, the roster, the member counts and a long block of scoring settings at week 3. The copies can drift apart without anyone noticing. These tests should share one definition of that pool state and settings, so the whole suite ranks the same pool the same way.

In this fixture's SetUp, after preparing the folder and making the TxtFiles and Webpages directories, I copy the schedule one game slot at a time over kWeekSlots by kGameSlots. I then assign Players and PlayerCount, call RecountMembers, set eleven scoring strings and flags, the title, and CurrentWeek = 3. Other tests hold almost the same block. One of them differs only in MondayBustIfOver, which it sets to "No". I will put the settings and the loading of the state into the shared three-week pool header, beside Make, since that is where the pool itself is defined. Here SetUp will call LoadInto and then UseSettings, and keep only the title. Any test that needs something different, like the "No" bust rule, can override it after the call.

One thing I must check is that assigning the whole Schedule gives the same state as the per-slot copy of games. It probably does, but it would also copy any other fields the schedule holds, so that needs a look. This fixture already used "Yes" for MondayBustIfOver, and setting CurrentWeek inside the helper, before the title, should not matter. The settings are still applied after folder.prepare, as before. The existing page and ranking expectations in these tests are the check: they should pass unchanged.